The bridge learns MAC addresses as flows, and it needs to enforce limits on how many it learns, both per VLAN and overall. Today nothing keeps an accurate count of learned flows. Counting in the bridge alone would go stale, because learned flows also leave by ageing, by a flush, by a clear, or by a whole state file swapped in, and a modify can change a flow's nature. The flow store should answer, at any moment, how many learned flows exist in a given VLAN and in total, whoever added or removed them.

Every flow enters and leaves the store through a few places: `add`, `removeKey`, `modify`, `clear` and `swapContents`. `add`, `removeKey` and `clear` already keep the per-table `count` in step, and tell the `FlowIndex` as flows come and go. A learned flow is whatever `isLearnedFlow` says of an entry. Right now the store keeps no tally of those, so the bridge can't ask how close a VLAN is to its limit. If the bridge counted for itself, the count would drift as soon as ageing removes a flow (ageing now removes learned flows straight through `removeFlowKey`), or when a state file is applied whole.

So the count belongs in the store, next to the table count, updated in the same places. I'll keep a fixed array indexed by the 12-bit VLAN id (`vlanId & 0xfff`, since the vlan field carries more than the id) plus a running total. One helper adjusts both by a signed delta, but only when `isLearnedFlow` holds. `add` counts the inserted entry after it is in the set. `removeKey` uncounts it before the erase, while the entry still exists.

`modify` needs care. It rewrites fields of the entry in place: goto table, group, timeouts and the other fields it copies over. Some of those fields may be exactly what makes a flow "learned", so its learned status can flip. I'll uncount the entry before the rewrite and count the new one afterwards, rather than trying to compare before and after. For bulk operations, incremental updates are pointless. `clear` and `swapContents` will simply zero the counts and recount from `flows_`, and `swapContents` does that for both stores, since each now holds the other's flows.

I'm also touching `hit`. `FlowSlot`'s traffic fields become `Counter`s, because the forwarding thread writes them while the control side reads them. The plain assignment to `lastHitMs` therefore has to go through `set(now)`. The `+=` on packets and bytes can stay as written, presumably because `Counter` supports that. That's worth confirming in the counter header.

Edge cases:
- VLAN ids above 0xfff must fold into the array without running past its end, which the mask ensures.
- The counts are unsigned, so a mismatched decrement would wrap. That's why removal must uncount the same entry that was counted, and why `modify` has to bracket the whole field rewrite.

Tests should pin down the following:
- `learnedIn` and `learnedTotal` rise with an add of a learned flow and fall with its removal.
- Non-learned flows don't move either count.
- A `modify` that turns a learned flow into a non-learned one (and the reverse) adjusts the counts.
- `clear` zeroes them.
- After `swapContents`, each store reports the other's former counts.
- An ageing pass that removes a learned flow lowers the count.